The fellow-reading compare window shows the learner's last take against the model as a plot and a list of the places where they part most. It never says which words were read unclearly or left out, and there is no way to hear a single word. The learner should see the sentence's words coloured by how clearly each was read, with omitted words struck through. Below that, a short line should name the unclear words, or praise the take when every word is clear. Clicking a word should play that word from the model and then from the learner's take.

Today the compare window's tests drive it through a fake ComparePlayback that records each call as a readable string. The interface has whole-voice calls: model from a second, take from a second, and model then take. None of them plays a bounded stretch of either voice. A per-word replay therefore needs a new playback entry point, PlayStretches. It takes a model span and a take span in seconds, and an empty take span means the model plays alone. The fake in this test file has to implement it, or it no longer compiles. I record it as "model <text> a-b then take c-d" with two decimals, so a test can split the string on spaces and dashes and read the spans back.

The form side adds two labels. lblWords holds each word as a link whose href is its index, coloured by clarity and struck through when omitted. lblUnclear is plain text. It reads "读得很好！" when every word is clear, and otherwise lists each unclear word with its clarity name after "读得不清楚的词：". Word timings come from recognising the take. The test therefore depends on the speech model and should skip cleanly when SpeechDecoder::ModelInstalled() is false, not fail on machines without it. That is why the test file now includes the speech decoder header.

The new test should pin down three behaviours. First, a good take shows the words label and says it was read well. I get that take by stretching the spoken sentence by 1.2, so the timing differs but every word is present. The label's HTML should contain a link ending in ">friend</a>", which shows the words really are links. Second, a take of a different sentence yields the "unclear" prefix and marks "morning" as omitted. I synthesise "Good night, my friend." so one word is missing and "friend" is still clearly there. That also checks that clear words stay out of the unclear list.

Third, activating link "3" should make exactly one playback call. That call should start with the model sentence, and its model span should sit in the latter half of the model, within ModelSeconds plus a small rounding allowance. The take span should start after half a second and be non-empty. I keep these checks loose on purpose. Recognised word boundaries vary, and exact times would make the test brittle. What matters is that the click maps to the right word in each voice and that both stretches are passed on. I emit linkActivated directly rather than simulating a mouse click on rich text, which would be fragile.

On the real playback, a sentence model plays up to the end of the stretch. The take's stretch is started by a timer after the model's stretch plus the usual gap, and a second timer stops it. The take timer does nothing if recording has started in the meantime. Every play path should first stop any pending timers, so an older request cannot cut into a newer one. The refusal strings still pass straight through to the status label.